The integrator's refused-input tests and the block-diagonal layout-refusal tests each declare the same struct of case name, spoiling function and expected message, plus the same lambda that names each case. Share one definition so the two suites stay consistent and new refusal suites don't copy it again.

Right now this file defines BadInput as a struct with a name, a function pointer that spoils an Integration, and the complete expected message. INSTANTIATE_TEST_SUITE_P uses a lambda that turns info.param.name into a std::string. The block-diagonal tests repeat the pattern almost exactly, differing only in the run type, BlockRun. Both suites already use the lsoda_test helper header for message lines, so that header is the natural home. The struct differs only by the run type, so I'll make it a template over Run. For naming I'll write a function template over the TestParamInfo type rather than a shared lambda, because a lambda can't be generic without auto parameters at namespace scope.

Keeping BadInput and BadLayout as aliases means the aggregate initialisers in kBadInputs and kBadLayouts stay as they are. Field order must stay name, spoil, expected. Case names must come out identical so the test IDs don't change. The suites passing as before is the check.